The control-loop option tests still depend on the old loop test fixture header and its namespace. They build every drive setup by chaining SetupBuilder().Drive(), and they compute 2π through the project constant orvex::kTwoPi. The test helpers are being consolidated into a shared compute setup-builder header. These tests should move to it so the old fixture can go away. They should also use the standard library's π, as other tests and the biquad designer are starting to do. The behaviour under test must not change.

Right now this test file includes tests/compute/loop_fixture.h and pulls kCurrentScale, SetupBuilder and Value from the loop_test namespace. Two helpers, OutputFilter and Saturations, start their setups with SetupBuilder().Drive() and then chain Real and Option calls. The LoopSaturations test derives its speed-loop scale as 500e-6 * 4000 / orvex::kTwoPi. That ties the test to a project constant only for the sake of writing 2π.

I'm switching the include to tests/compute/setup_builder.h and the using-declarations to compute_test. The shared header offers PowerStageDrive() as the ready-made drive setup, so both helpers start from that instead of building and calling Drive() themselves. The rest of each chain stays as it is: the filter reals, FILTERQ, and the saturation limits IlimPS, IPSatS and IPSatP. I still need to check that PowerStageDrive() sets up the same drive parameters as the old .Drive() step and returns something the following .Real chains accept. Otherwise the expected register values shift for no visible reason. I keep SetupBuilder imported because other tests in the file probably still build setups without the drive preset.

For 2π I write 2 * std::numbers::pi and include <numbers>, the same as the biquad designer and the simdrive biquad test now do with plain π. The expected value of k_s does not change beyond rounding in the last bit, and the test compares against that. current_sat keeps its value of 32767 - 2 * kCurrentScale, noted as 26215, so kCurrentScale must keep its meaning in the new namespace. The existing cases are the check: the saturation, output-filter and acceleration feed-forward expectations should all pass unchanged.